When the probe on the opened port answers nothing, the application stays stuck for a long time after Open Port. The measurement page's reset, the main window's connect checks and the status read each try every one of their queries and wait out each time-out. Meanwhile the page's Measure and Read buttons stay unusable, and nothing tells the user why. A silent probe should be given up on at the first time-out, and the page should be usable again within about 15 seconds. The status bar should say "The probe does not answer!". A measurement started while the checks are still running should wait for the port and then measure, instead of failing or having to wait until the checks end.

Today the main window's tests treat a mute probe as something the connect checks simply sit through. The muted case only asserts that "VER,1" reached the probe once the checks signal `Signal_ConnectChecksDone`. That says nothing about how long they took or how many queries went out. The port-setting test waits for "STR,1", sleeps 1500 ms, and only then clicks Measure. That quietly encodes the rule that a measurement has to wait for the checks to finish before it can use the port.

The behaviour I want rests on two ideas. First, a time-out means the probe is silent, so the remaining reads in the same sequence are pointless and each would hold the port for its full time-out. The first time-out should end the sequence and leave a visible reason behind. A refusal from the probe is still an answer and should not stop the sequence; the FlickerSet channel-read test covers that side. Second, a reader that finds the port taken by another reader's outstanding request should wait for it to finish, drain included, rather than being refused. Blocking waits and reservations should still be refused at once. I am adopting that behaviour rather than keeping the old "check busy, retry later" pattern the tests imply. Retries on a silent probe just multiply the dead time.

The main-window tests need updating to match. In the muted connect-check case, "STR,1" must never be sent, and the status bar's current message must be exactly "The probe does not answer!". The port-setting flow should click Measure as soon as the button is enabled, expect a bright row and "MES,1", and only afterwards wait for "STR,1". That proves the checks still run after the measurement took its turn.

The child-process scenarios need care. With a fully mute probe, the "connect-checks" scenario would now end its checks quickly, so it would no longer close the window while the checks are waiting. For that scenario I keep the probe answering in general and give "VER" a handler that returns nothing, so the page's reset is answered and only the version query hangs. I also run both the simulator and the child at time scale 1, so the real time-out outlasts the scenario. The other scenarios keep the mute probe. In `portClosedDuringConnectChecks`, a 4000 ms delay from the start would probably slow the page's quick mode command into a time-out and end everything early. So the delay switches on only once "MDS,0" has been received, and later answers stay within the queries' time-outs.

A new test, `muteProbeFreesThePageSoon`, pins down the whole outcome against a mute probe. It requires the checks to be done, Measure and the memory-channel Read button to be enabled, and the shared port free. The bound is `TintaroTest::Scaled(15000 - 3000) + 3000`, because the port watch and the checks start on fixed one-second ticks that do not scale. I wait for up to four times the bound so a failure reports the real elapsed time instead of just timing out. The test also checks that at most two commands were sent, that "STR,1" was not among them, that the status bar message contains the text, and that the page's `FailureLine()` matches it.

Since `statusBar()` is now used, the file needs the QStatusBar include. Other tests that relied on scaled delays or a busy async reader probably need the same rethinking; that is worth checking across the suite.